The block shader's declared vertex attribute list no longer matches the block vertex format that chunk meshes actually upload. It claims three floats for the last attribute, while the vertex holds two there, so the list describes 52 bytes for a 48-byte vertex. The existing shader test pins that wrong list. The shader's description, the chunk buffer setup and the vertex struct should agree and stay in agreement.

Today `CompileAllShaders` hard-codes the block list as 3, 4, 3, 3 floats. `SetBlockVertexLayout` separately hard-codes its own `glVertexAttribPointer` calls with 3, 4, 3, 2 and `offsetof` values. `BlockVertex` itself is position vec3, uv vec4, face_normal vec3 and light vec2, with a `static_assert` of 48 bytes. So the two hand-written lists have already drifted, and `ShaderTest` only compares the shader list against another hand-written literal. That is how the error survived. Correcting the literal would just move the problem. I'd rather derive both from one table next to the struct in block.h, say `BLOCK_VERTEX_LAYOUT`, built from `sizeof(field) / sizeof(float)` and `offsetof`. The shader list and the buffer setup then loop over it.

The test should not mirror that table, or it becomes circular. It should check the shader's attribute list against `BlockVertex` directly. There must be exactly four attributes, asserted before indexing. Every one must be `GL_FLOAT`. Each attribute's byte size must equal the gap to the next field's `offsetof`, and the last one must end at `sizeof(BlockVertex)`. This proves the attributes sit back to back in field order with no padding and fill the 48 bytes exactly. The shader test now needs block.h.